In the test fixture's Blit helper, the bitmap header for the pattern is filled in field by field over several statements, with the rest left zeroed. This is hard to read at a glance and leaves the header mutable. I'd like it set up in a single place as a const, with no change in test behaviour.

Right now Blit value-initialises a BITMAPINFO and then assigns biSize, biWidth = w, biHeight = -h, biPlanes = 1, biBitCount = 32 and biCompression = BI_RGB one at a time. Every other header field, and the colour table, stay zero. The struct is only read afterwards by CreateDIBSection, which takes it by pointer. So I can build it once as a const aggregate that gives all eleven header fields in order and an empty colour table. The aggregate order is biSize, biWidth, biHeight, biPlanes, biBitCount, biCompression, then five zeros for size image, the two resolutions, clr used and clr important. That produces exactly the same bytes as the current code.

With positional initialisation the meaning of the negative height is less obvious, so I'll add a short comment saying the rows are top-down and 32 bits each. I'm not using designated initialisers, because they would need a newer language mode than this test may build with. Passing a pointer to a const struct to CreateDIBSection is fine, since it takes a const BITMAPINFO pointer. Nothing else in the function changes, and the existing surface tests already cover the result. If the pixel checks still pass, the header is correct.